When a chain drifts or is non-stationary, gamma_analysis picks an automatic window of thousands of lags or more. The errors of rho then cost O(W²) because every lag sums 2W + 1 terms. Cap that total so a long window costs O(W) and the analysis stays fast.

Right now rho_error holds min(shown, max_rho_errors) lags, so up to 8193. Each lag t loops over k from max(1, t − window) to t + window, which is about 2W + 1 terms. A window in the tens of thousands gives roughly 8193 × 2W terms, a quadratic blow-up hidden behind a cap that only counts lags. The existing comment says "O(W) a lag: capped", but the cap never accounts for W. I keep the lag cap and add a budget on total terms, max_rho_error_terms = 2^25. The number of error lags becomes the smallest of shown, 8193, and that budget divided by 2W + 1. The lag count from the budget is floored at 2, so lag 1 still gets an error even for huge windows. Windows up to 2047 still keep all 8193 lags.

For the test I use a 100000-point ramp, whose automatic window is very long. I pin down four things: the transform path is chosen, the window exceeds 4096, there are at least 2 error lags, and lags × (2W + 1) stays within 2^25.